Tests for the new right-click menus (the favourite toggle on channel entries and the list heading's menu) cannot drive them. `QMenu::exec` blocks in its own event loop, so a test needs a way to pick an action once the popup is open, as it already can for message boxes.

The test support header already offers `answerNextMessageBox`. It polls from a timer owned by a context object, and when the box shows it hands the box to a callback. That callback runs from inside the box's own modal loop, so the test never waits inside a loop that never returns. Popup menus started with `exec` have the same problem. The program now opens them on right-clicks on the source list and the list heading, so I want a twin for menus.

I'll declare `actOnNextMenu(QObject*, std::function<void(QMenu&)>)` next to the message-box helper and forward-declare `QMenu`. The implementation can mirror the existing poll. It uses a timer parented to `context` and looks at `QApplication::activePopupWidget()` cast to `QMenu`. It waits until that menu is visible, then stops and deletes the timer and runs `act`. Making the timer a child of `context` means it dies with the test's objects if no menu ever appears. A test should pin down three things. The callback must not fire before the menu is visible. It must fire only once. Triggering an action from it must close the menu, so that `exec` returns.